When the program closes while a user is logged in, it tells the service about the logout and waits for the reply. If the service hangs, the program never finishes exiting, and the next start can be blocked too. Closing should notify the service when it answers promptly, and otherwise end anyway.

Today CStartupSequence::Shutdown calls m_doc->Logout() whenever User().LoginID is non-empty. That request runs on the closing thread with no time limit. A service that never answers therefore stalls the shutdown before CloseDatabase, m_doc.reset() and m_lock.Release(). Since the lock is never released, a fresh start is probably blocked as well. The logout message is a courtesy to the service, so it should not be able to stop the program from ending.

Other call sites are getting a CHttpCancelScope from net/HttpTransport.h, and I'll use the same scope here. I create it with no cancel flag and a wait limit of kLogoutWaitMs, and I wrap it tightly around Logout so the limit ends there and leaves the rest of the shutdown untouched. Moving the logout onto a worker thread would be the other choice, but shutdown wants a bounded synchronous wait, and the scope gives exactly that. A test should fake a transport that never replies and check that Shutdown still returns and releases the lock. It should also check that a prompt reply still gets through.